The pre-read checks already refuse glTF and COLLADA files whose node structure would explode when the model library expands it: cycles, webs of shared children, and very deep hierarchies. 3MF files get no such check. A 3MF object can be built from components that refer to other objects, so a small file can still describe a cycle, or billions of instances through a few objects that each reference the next several times. The library would hang or run out of memory on such a file. 3MF should be checked and rejected the same way, with a "cycle" or "node instances" error.

The precheck module already handles glTF and COLLADA node graphs. For COLLADA it streams the file with fgetc, collects node ids, nesting and instance_node URLs into a NodeGraph, and hands the graph to checkNodeGraph. That function reports cycles and counts how many instances the expansion would produce. 3MF has the same weakness in a different form. An object in the resources section can be a list of components, each pointing to another object by objectid, and the build items pick the root objects to expand. Nothing looks at that structure before the library reads the file, so a 3MF cycle or a component web gets through.

A 3MF is a zip package, so the model part has to be read from inside the archive. That is why the precheck source now includes unzip.h. The COLLADA scanner currently reads bytes directly from a FILE*, and its attribute lambda only matches an attribute name after a space or a tab. I am splitting this into a scanTags function that takes a byte source, next() returning EOF at the end, and calls onTag for each element tag. The attribute lookup becomes a free function that accepts any whitespace before the name. COLLADA can then feed scanTags from fopen, and 3MF from the zip entry. This is better than writing a second XML scanner for 3MF, or inflating the whole model part into memory, which would break the "one streaming pass" promise in the header comment. I am also updating that header comment to name 3MF and to restate the OBJ cases.

The graph mapping works like this. Each object becomes a node. Each component becomes an edge to the node with its objectid. Build items mark the roots. The 3MF graph must go through the same checkNodeGraph, so it gets the same limits and the same error words. For this file, that means the tests can reuse the existing expected substrings "cycle" and "node instances" and need no new messages.

Edge cases need care. A component can point to a mesh object, which has no children. Objects can be declared in any order, so references to later ids must resolve after the scan finishes. A package can hold other parts, and scanning only the part the relationships name would be more faithful. Whether the precheck follows _rels/.rels or just opens 3D/3dmodel.model probably still needs a decision in the precheck code. The test package uses exactly that target, so both approaches pass these tests.

The tests write a real package. The new helper write3mf uses minizip's zipOpen64 with APPEND_STATUS_CREATE and writes three entries: [Content_Types].xml, _rels/.rels pointing at /3D/3dmodel.model, and the model part, all deflated. Every zip call is wrapped in ASSERT so a broken fixture fails loudly. The helper returns void because gtest's ASSERT macros require that. The companion helper threeMfModel always provides object 1, a single triangle mesh, then adds the caller's objects and build items. That way every case has a real leaf to expand.

Two hostile cases go into hostileCases. The first is a cycle: object 2 has components 3 and 1, and object 3 points back to 2. This checks that the cycle is caught even when a valid leaf sits beside it, and the expected text is "cycle". The second is a web: objects 2 through 21 each hold four components pointing to the next object, with object 21 pointing to the triangle. That gives 4^20 instances from a file of a few kilobytes, and the expected text is "node instances". The model string is built once, outside the lambda, and captured by value.